A real drive tells us only what its TOC holds. Pregaps, INDEX 02 and later index points, per-track ISRCs and the disc's media catalog number are all unknown to callers. A disc image gives these from its sheet. A physical drive gives nothing comparable, so cue sheets and listings made from real discs lack them. We want the physical drive to report the disc's full layout: index points from the Q sub-channel, and codes from the drive. The layout should be found once per disc and kept. If the drive's Q cannot be read, the result should fall back to the TOC alone.

Today PhysicalDrive keeps `toc_`, the audio `ranges_` and a `pregapsFound_` flag, and DropSession clears them when the disc goes. The drive interface now requires a `Layout()` returning a DiscLayout (a DiscToc plus a LayoutSource). VirtualDrive answers it from its image with the Sheet source. PhysicalDrive has nothing yet, so it cannot satisfy the interface. The codes and index points are simply not read anywhere on this side.

My plan is to start from a copy of `toc_` tagged Toc. I fill the MCN with `cdio_get_mcn` and each audio track's ISRC with `cdio_get_track_isrc`. Each result goes through `ParseMcn`/`ParseIsrc`, so junk or empty answers are dropped. libcdio hands back malloc'd strings that may be null, so a small helper copies and `cdio_free`s them. For index points, a full pass over the disc would be far too slow. I use a search around track boundaries, `FindIndexPoints`, kept in its own unit so it can be tested against a fake reader. It takes a callback that reads the formatted Q of one LSN. I issue READ CD (0xBE) myself through `mmc_run_cmd` with byte 9 = 0xF8 (sync through EDC, any sector type) and byte 10 = 0x02 (formatted Q). I take the last 16 bytes of a 2352+16 reply. I use READ CD rather than READ SUB-CHANNEL because READ SUB-CHANNEL reports the current position, not a chosen sector. Only when the search succeeds does the source become SubChannel. Otherwise the TOC-plus-codes result stands.

Edge cases. With no session or an empty TOC, I return an empty layout. The read-ahead thread `ahead_` must stop first, since the search contends for the drive. When `cueImage_` is set, I skip the Q search and run only the libcdio code lookups. The search polls `abort_`. An aborted search must not be cached, or a half-found layout would stick for the disc. So I store `layout_` only when not aborted. `layout_` is a `std::optional` reset in DropSession, so a new disc searches again. Data tracks get no ISRC lookup. Track numbers for libcdio are `k + 1` in TOC order, which I assume matches the disc's numbering from track 1.

Tests on the search unit should pin down a few things. Index 0/1/2+ positions must come out correctly from a synthetic Q stream. A failed read must yield no SubChannel claim. Abort must stop early. For the drive, a second call must return the cached layout without reading. An aborted call must not be cached. DropSession must clear the cache. The C API entry that exposes this and the listing code also still need a look, to check they consume `Layout()` as expected.